When the game opens a link on the desktop, the opener process and the browser or mail client it launches inherit every open descriptor the game holds, including log files, font files, sockets and pipes. A long-lived browser can then keep those files and pipes open after the game exits, or interfere with them. Links should open with only stdin, stdout and stderr passed on, and the test suite should check that nothing else leaks through.

Right now OpenLinkOnDesktop builds argv for xdg-open and calls posix_spawnp with no file actions and no attributes. A detached thread then waits on the child so it gets reaped. Because no file actions are given, the child gets every descriptor the game has open that is not marked close-on-exec. Whatever browser xdg-open starts gets them too. I can't rely on every open in the game setting O_CLOEXEC. Fixing each call site would be fragile, and some code that opens files is probably not ours.

So I want the spawn itself to close everything from descriptor 3 up. posix_spawn_file_actions_addclosefrom_np does exactly that in one action. Adding a close action per descriptor would mean enumerating /proc/self/fd and racing with other threads. I init the actions object and return false if init fails. I treat a failed addclosefrom the same as a failed spawn. I destroy the actions on both paths before checking the result, so the object never leaks. The reaping thread stays as it is.

The test puts a fake xdg-open first on PATH. It runs ls -l on /proc/$$/fd and writes the output to a temp file, then renames it into place, so the test never reads a half-written listing. Before the call, the test opens a file named "leaked" without O_CLOEXEC and makes a pipe. It then waits for the output file. It expects an entry for descriptor 2, so it knows the standard streams survive. It expects no mention of "leaked" and no pipe:[inode] matching the pipe's read end, which it gets from fstat. The test restores PATH right after the call and closes its descriptors at the end.